The output end-to-end tests have a small helper that mounts a tiny tmpfs, which Wine reaches through Z:, and fills it until writes fail. This is how they check saving on a full disk. The history tests now need the same full disk. They should check that a history folder on a full drive, or on a read-only drive, is told to the user once and stops neither copy nor pin. On the full drive, no torn file or temporary should be left behind. The helper should be shared, not copied.

In the output test file, `SmallDisk` is a class local to that file. Its constructor creates the directory and calls `::mount` for a tmpfs of size 512k with mode 0777, and remembers whether the mount worked. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `Fill` writes 512-byte blocks, unbuffered, until `fwrite` comes up short and returns the byte total. Because the class lives only in that file, the history tests cannot use it without a second copy of the mount logic.

I will move the class unchanged into a shared header, `tests/e2e/SmallDisk.h`. Both test files will include it. Since the output test file no longer calls `mount`, it drops `<sys/mount.h>`, and the header takes that include. The header probably also needs `<filesystem>`, `<cstdio>` and `<string>`, plus the `fs` alias, or it should spell out `std::filesystem`, so it compiles on its own. The `mounted()` check matters to callers: mounting may be refused where the tests run, so a caller should probably skip when it returns false rather than fail.

In the history fixture, the steps of the existing "cannot be written" test become a helper, `ExpectRefusalToldOnceAndNothingStopped`. The first capture is a pin. The helper checks that the pin makes a Floater, that one closing message says "could not be written", and that the program keeps running. It then empties the clipboard and checks that a copy still lands there at the right size and pixel, with no second message. The parent-is-a-file case, the full drive and a read-only drive each run this helper. The full-drive test should also confirm that no partial file or temporary is left on the disk.